The 読み analysis of the user's decisions takes the whole live Game plus an optional TableMemory of seen moves. The decision log stores a full copy of both for every decision it keeps. The analysis only reads a few things: the round state, whether a human plays, whether human input is open, the suit-change rank, the seats' characters and the seen moves. It should instead take one self-contained, copyable snapshot of just that. The point is that logged decisions stay cheap to keep and to re-analyse later, and that the analysis stops depending on the full game state.

Today `ChoicesAt` and `Analyse` take a `const Game&`, and `Analyse` also takes a nullable `const TableMemory*`, which it passes on to `KnowledgeOfUser`. Inside the yomi code the reads are narrow. `ChoicesAt` uses `g.round`, `g.seats.HumanPlays()`, `g.flow.humanInputOpen` and `g.roles.SuitChangeRank`. Seat knowledge uses `g.seats.character`, `g.round` and the memory's moves by index. `PlayoutTable::Worth` takes the real Game to copy the rule state into its own table. Meanwhile `UserDecision` holds a full `Game` and a full `TableMemory` by value, so each logged decision carries everything the game owns.

The root issue is coupling. The analysis's real input is a small, well-defined set of facts, but the signatures let it reach anywhere in `Game`. The log pays for that by copying the entire game per decision. I want a single value type, a yomi input, that gathers the round, the roles, the human-plays flag, `humanInputOpen`, the per-seat characters and the seen moves (an array plus a `moveCount`). A builder from `Game` and `TableMemory` goes with it. Every analysis entry point takes that value instead.

I could keep `const Game&` and just store a slimmer record in the log. But then re-analysing a logged decision would need a Game rebuilt from it, which is backwards. I could also pass an abstract interface. That adds indirection on the hot playout path, which is meant not to allocate and runs once per deal per choice. A plain struct keeps `Analyse` deterministic for a seed and keeps the per-sample loop as it is: `table.Worth(in, deal, q, choice, seed)`. The playout table still builds a real `Game` internally, so its header keeps including the rules' game header. Only `Worth` and `CopyRuleState` change what they read from.

One edge case is the null memory. `KnowledgeOfUser` used to accept a null `TableMemory*` to mean "read nothing from the moves". With the snapshot, that becomes an input whose `moveCount` is zero. `ReadMoves` then starts at `last = -1` and does nothing, so no separate pointer or null check is needed. `readCharacters` stays as the switch for leaving the readings out. `CharacterIs` must index `in.characters` with `seat - 1` exactly as before, and it must still treat an empty optional as "not this character".

Other code has to change with it. `UserDecision` stores the input instead of game plus memory. `DecisionLog::Add` builds the input once and hands it to a new private keep step. `OnMove` builds the input a single time, uses it both for `ChoicesAt` and for keeping the decision, and so avoids building it twice. The headers drop their forward declarations of `Game` and `TableMemory` in favour of the input type. Any other callers of `Analyse`, `ChoicesAt` or `KnowledgeOfUser`, such as the window that shows advice and the measurement tools, probably need to call the builder too. I still need to check those.

Tests should pin down that nothing moves in substance. For a fixed game position, memory and seed, `Analyse` through the new input must give the same advice, best choice and sample count as before. `ChoicesAt` must return the same choices for each question, including zero when no human plays, when the round is over, or when a Zunpa call is under way and the question is neither Zunpa nor Counter. A logged decision should re-analyse from its stored input alone. An input with no moves should behave like the old null memory.